The radio-memory write check in the late-reply fault tests has its own copy of the rule for which bits an operation may change. The link-test helpers have another copy, and the new operations tests need the same check a third time. The late-reply copy also takes its masks from the link code it is testing, so a wrong mask there would go unnoticed. I want one shared write check that states the radio's rule on its own terms and is used by every test file that inspects written memory. Each test should then pass or fail for the same reason.

Today the late-reply test defines a local `Reach` struct. It holds a per-byte mask, a target image and a `requiredFrom` offset. `writeReach` fills it by copying `RadioLink::masks().global` and `.group` into the page-sized blocks each operation touches. After each faulted run, a loop over `kRadioMemorySize` asserts three things. Changed bits stay inside the mask. Changed bits move toward the target. On success, every masked bit from `requiredFrom` onward equals the target. The trouble is where the masks come from: the code under test. If `RadioLink::masks()` wrongly allowed a protected header bit, this test would accept the write. The link helpers avoid that with `writableBits`, which spells the rule out. The DTMF case has the same weakness, because its mask comes from `fieldMask(global_field::kDtmfDeviation)`.

The link helpers' `expectMaskedWrite` checks the same idea more strictly: exact equality of every byte to the image where writable, and to the old value elsewhere. Now a third place, the rewritten operations test with its many fault rows, needs the check too. Three copies of one rule will drift. So I'm moving it into a shared support header. It will have a reach type, built from an image and a list of block indices, and a single check that takes the memory before, the memory after, the reach and whether the operation succeeded. The reach type should carry the independently spelled-out writable bits. `expectMaskedWrite` then reduces to calling the shared check with success set. That stays equivalent to its old exact comparison, as long as `requiredFrom` defaults to zero. I'll make sure it does. With that default, "unmasked bits unchanged" plus "masked bits equal the image" is exactly the old formula.

`writeReach` in this file shrinks to choosing blocks. Block 0 goes in for WriteGlobal and WriteRadio, `kGroup` for WriteGroup, and for WriteRadio every group from 1 to `kGroupCount` except `kAbsentGroup`. WriteRadio still sets `requiredFrom = kPageSize`, because a whole-radio write treats its global settings as best effort. For Dtmf I set the mask at `kDtmfDeviationAddress` to the literal 0xF8 rather than asking the field table, and keep the target `kDtmfCode << 3`. That matches the principle of stating the rule independently. Read operations get an empty block list, so any change at all to radio memory fails.

The assertions move inside a helper, and an ASSERT there only leaves the helper. Here that doesn't matter, because the check is the last statement of the test body. Callers elsewhere should know it, or check for fatal failures after calling. The failure messages should still name the byte index and say whether a protected bit changed, a bit went to the wrong value, or a required bit was left unwritten. Without that, a failing fault row is hard to read.

The old local `unopenablePort` helper leaves the link helpers in this same move, probably because the new operations bench builds its port options itself. I'll confirm no remaining link test still calls it. The `Op` enum gets folded onto two lines under clang-format off. That is cosmetic only.

The shared helper needs its own pinning, and the callers give me most of it. The late-reply rows cover failure with partial writes and success with `requiredFrom` past the global block. The link tests cover exact masked writes. I'd still like one direct case showing three things. A flipped bit in group header bytes 8..15 is rejected. A successful write that leaves a writable bit unwritten is rejected. A failed write may leave it.